The report window should offer a way to drill the mistakes of a run: take the answers given wrongly, make them a Module in the library, and set training to it. Today it has no way to reach the options dialog. Without that, the options cannot be switched to that Module.

In CreateForms the report window is built lazily from a lambda that captures only the main window. frm_options is built eagerly with new Tfrm_options(main), but that happens after the frm_results lambda is set up. The report window is getting a drill-mistakes button that has to reach the options dialog and set training to the new Module. So the results factory needs the options pointer. I will move the frm_results setup below frm_options, capture options = f.frm_options, and call SetOptions on the new window before returning it.

I prefer this injection to having Tfrm_results search its parent for the options. frm_test already captures frm_options the same way. Because options is built eagerly, the captured pointer is valid when the lambda runs. The order matters, though: capturing before assignment would give a null pointer.

A test should reopen a run with mistakes, click drill mistakes, and check that the options now train on that Module.